The marching-cubes triangle table is uploaded to the GPU once and kept in a process-wide buffer shared by every handler for the life of the process. I want it to stop outliving its handlers, so GPU resources are owned and released cleanly rather than leaking until exit.

Right now the class declares a static `bindTriangleTable()` and a static `GLuint tableBuffer`. The comment says the first marching-cubes pass creates the table buffer, every handler shares it, and it lives until the process ends. That means nothing ever deletes it. It may also be tied to whichever GL context was current the first time, which is probably fragile if contexts are torn down and recreated. I'm removing both static members so the table is no longer process-global state in this class.

Where the table ends up still needs choosing. It could become a per-handler member alongside the density buffer, with a release path like `releaseDensityBuffer`, or it could move into the shader, or into whatever object owns the program. In either case `marchCells` and the definition file have to drop their references to `tableBuffer` and `bindTriangleTable`, and anything that deletes buffers has to cover the table too. A test should check that several handlers each produce the same triangle output as before, and that after every handler is destroyed no table buffer is left allocated.